The broker has no subscription support. A client cannot subscribe one of its objects to another client's object, and an object's owner cannot notify its watchers. Subscribe, unsubscribe and notify requests get no proper handling today. This should follow ubus semantics. Subscribing and unsubscribing should validate both objects and answer with the right status. The owner should be told when its object gains its first watcher and when it loses its last. A notify should reach every subscriber as an invoke, and its reply should list the subscribers unless no reply is asked for. When an object goes away, its subscriptions should be cleaned up on both sides.

Right now handle_msg dispatches add/remove object, events, and the status/data replies. Nothing handles UBUS_MSG_SUBSCRIBE, UBUS_MSG_UNSUBSCRIBE or UBUS_MSG_NOTIFY. A busd_object knows its patterns and its event_seen round but has no notion of who is watching it. So ubus-style subscribers can't work against this broker. I need per-object state plus three handlers, and free_object has to keep that state consistent.

For state, I'll give busd_object two vectors. One holds the subscribers watching it and one holds the targets it watches, both as raw pointers in subscription order. I prefer vectors over sets because notify delivery order should follow subscription order, which makes tests deterministic. The lists are short, so the linear find/erase with std::remove is fine. Since these pointers are non-owning, free_object must unlink in both directions before the object dies. Otherwise a dangling pointer stays in a peer's list. Each object also gets a uint16_t seq. The broker itself originates messages to the owner (the active-state NOTIFY) and to subscribers (UNSUBSCRIBE when a target disappears), and those need their own sequence numbers.

The validation for subscribe and unsubscribe is shared, so I'll put it in one helper. Missing OBJID or TARGET gives INVALID_ARGUMENT. An unknown subscriber or target gives NOT_FOUND. A subscriber belonging to another client gives INVALID_ARGUMENT. Subscribe additionally refuses a target owned by the same client. A duplicate subscribe is a quiet OK, and unsubscribing something not subscribed is NOT_FOUND. The ACTIVE notification fires only on the transitions: the first subscriber gives true, and the emptied list gives false. That keeps owners from being spammed.

Notify is permitted only for the object's owner; anyone else gets PERMISSION_DENIED, and a request without a METHOD is rejected. Unless NO_REPLY is set, I send the STATUS reply first, carrying OBJID, a SUBSCRIBERS nested list of ids, and STATUS OK. Then each subscriber gets an INVOKE with the notifier's seq and client id as peer. The invoke carries the method, the client's ident attributes, the data, and NO_REPLY echoed when set. That way a subscriber's STATUS answer can route back to the owner through the existing reply path. The handler returns -1 because it already answered, or chose not to.

In free_object the order matters. First I drop this object's own subscriptions through unsubscribe(), which may tell other owners they are now inactive. Then, if it had subscribers, I notify its owner that it is inactive, swap the subscriber list out, and for each subscriber remove the back-pointer and send UBUS_MSG_UNSUBSCRIBE with its id and the target id. The owner may be disconnecting when this runs, so notify_active sends to a client that is going away. I should check that client_send_attrs tolerates that. All of this reuses d->scratch. In the notify loop I clear it per subscriber, and the subscriber-id list is built in a local vector so it doesn't clobber scratch.

Tests should pin down each rejection status together with the echoed seq. They should pin the exact ACTIVE=1 and ACTIVE=0 notify frames and their broker seqs of 1 then 2. They should cover the notify STATUS reply listing the subscriber, the exact INVOKE frame including the ident, and the subscriber's answer reaching the owner with the subscriber as peer. Finally, they should check that removing a subscribed-to object sends UNSUBSCRIBE to the subscriber.